Comments in the source and tests cite sections like "Part 5.1", "Part 4.1" and "Part 8.2". These point to a document that readers of the code may not have. Remove those references so each comment stands on its own and still says what the code does.

Several comments lean on section numbers such as "Part 4.1 step 3", "Part 5.1", "Part 6.1", "Part 7.2" and "Part 8.2". In this test the expectation that HasQuadratic stays true carries the note "(Part 5.1)". The header for RecomputeEnergyCalibration and the spectrum-file header use the same kind of tag. A reader without that document gets nothing from these numbers, and they will go stale if the document is renumbered. I could add a glossary that maps each part to a topic, but that keeps the dependency alive. It is simpler to drop the tags and, where a tag was doing the naming, put in a plain description. So "Part 4.1 step 3" becomes "the line-by-line reader", and "TMetCapture, Part 8.2" becomes "a weather-station capture".

This touches comments only, so behaviour and existing test assertions stay the same. I still need to search the rest of the project for leftover "Part N.N" mentions. I should also check that no comment's meaning depended on the reference alone.